Calendar pictures are no longer always the T300's 101 x 80. They can be as large as the phone's screen. The code that learns which GIF colour each picture colour becomes still walks a fixed 101 x 80 area. For a larger picture it misses colours, and for a smaller one it reads outside the picture. It should cover whatever size the picture actually is.

In this file, LearnFrom loops over CalendarPicture::T300Height and T300Width and records, for each pixel colour, the GIF colour the reduced frame gives it. GifColorsOf builds a spare picture, others, for colours no composed picture showed. It fills that picture with FillRect using the same constants and places each unseen colour by wrapping its index at T300Width. Now that CalendarPicture carries its own width and height and can be resized, those constants are only its default size. I'll use picture.Width() and picture.Height() in LearnFrom. In GifColorsOf I'll use others.Width() and others.Height(). That way the loops, the fill and the wrap all follow the real picture, and the wrap always matches the row length that the pixel index uses.

The default-constructed others stays T300-sized, so its behaviour does not change. It probably still assumes the unseen colours fit in its 101 x 80 pixels; that is worth a look. A test should learn colours from a picture that is not 101 x 80. It should check that a colour drawn only beyond column 100 or row 79 still gets a GIF colour.